In the vehicle ("vozila") invoice layout, every item's vehicle card opens the vehicle register VOZILA.DBF, searches it and closes it again. A long invoice reopens the same file once per item. If the file goes away or becomes unreadable partway through, later cards silently turn into error boxes and the document comes out inconsistent. The register should be read once per document and stay usable until the document is finished. The caller's work area must be left as it was, and the register must be closed afterwards. A register that is missing at the start should still give a box for each card.

Today `print_vehicle_card` does everything on each call. It checks that VOZILA.DBF exists, opens it read-only under the alias SIFARNIK in a new area, locates the article by ROBS_, and closes the area on every path: not found, not marked with FLAG_ "X", or after it has read the card lines. The item loop in `print_items` calls it once per item in the vozila layout. So the cost grows with the item count. It also means each card sees whatever is in the folder at that moment, which is why removing the file mid-print currently produces a box and leaves the row unchanged.

I want the opening to belong to the document, not the card. The clean way is a small owner object. Its constructor does the existence check and the `tables::use` call, keeping the caller's selection, and records the area it opened, or 0 if the file is missing or the open fails (in which case it clears neterr as before). Its destructor selects that area, closes it and restores the selection. `print_vehicle_card` then takes the register by const reference. When the area is 0 it calls `register_missing` and returns the row unchanged, just as now, so a missing register still boxes each card. Otherwise it selects the area, goes to the top and locates the article. The early returns no longer close anything, and `KeepSelection` puts the caller's area back.

I could keep a static or cached area inside `print_vehicle_card`. That makes it unclear who closes the area, and it leaks between documents. An optional owned by `print_items`, created only for `Layout::Vozila` and passed down as a pointer, keeps the lifetime tied to one document. Other layouts never touch the file.

Passing the register through `print_item` is also the moment to tidy how an item row and what follows it are printed. The long forms had their own `print_long_row`, which set the Duga font, printed the row, printed the description, and reset to k8c. `table_headings` repeated that font switching in a switch over layouts. I'll pull this into one helper in the page grid. It takes the form and font from the layout, calls the package's row printer (nothing for `Layout::Other`), and runs an optional "below" callback while the row's font is still set. It then leaves k8c selected for the long forms. Headings and item rows both go through it. The "below" part for items is either the vehicle card or the article description. The VAT value assignments stay as a separate step that runs before it.

There are edge cases to keep right. A card that needs a new page triggers headings, which now run through the same helper. That should still print only the short title. Not-found still raises the "nema karticu vozila" box. After the card, the font goes back to k8c as before. The item area is reselected after each item.

The vehicle card test needs to pin down several things. Once the register is opened, deleting VOZILA.DBF no longer affects the cards, and the card at row 20 still advances to 36. Destroying the register leaves no SIFARNIK area and the caller's area current. A register built while the file is missing boxes each card and returns the row unchanged, so three boxes are answered in total. For the long layouts, with descriptions switched on, the description should land on the row right after its item and in the same font. That guards the merged row printing.